The tab bar's digit hint, the jump keys and the help's description of the Tab key are fixed texts that don't follow the tab table. Adding a tab leaves them stale. They should be built from the tab table in both languages, so a new tab shows up everywhere without separate edits.

Today TabView carries its bar label as an i18n::Msg and only plain_label as i18n::Text. render_tab_bar prints the fixed Msg::tab_hint on the right of the bar. The global actions list fixed jump keys and a fixed Tab-key help text. None of these follow the tab table, so a new tab needs edits in several places. That also means a test cannot hand render_frame a longer table and see the bar follow it.

I am turning label into an i18n::Text, like plain_label, so a test or a future tab can build one without a message id. I am also adding an inline tab_name that picks the zh or en side of plain_label and trims the surrounding spaces. The bar hint builds " 1:Files 2:Search …" from it, capped at the number of digit keys. The global actions build the jump keys and an "A → B" Tab help lazily, since the table exists only at runtime. Every place that sets a TabView label needs the Text form, and the help renderer moves to HelpLine so it can take a computed help text. A test should hand a fifth tab to render_frame and check the bar, the hint and the click regions in English and Chinese.